Opening a folder with a very large number of entries makes the file pane sluggish. Changing the sort column, flipping the direction, and typing in the search field all feel slow. The pane should stay responsive on such folders. The displayed list must not change in any way: it must be exactly what filtering by the search text and the hidden flag, then sorting by the chosen column, gives today. That includes folders on top and ties kept in listing order. Names that differ only by case, digits, accents or a leading dot must land in the same places as before.

Today PaneDisplay keeps the whole listing in m_sorted, a full copy of the FileItem list sorted for m_sortedOrder. It sorts again when the listing is assigned or the order changes, and filters that copy on each keystroke. Filtering keeps order and the sort is stable, so this matches sortedItems(filteredItems(...)). But every re-sort copies and shuffles whole FileItem values. Name comparisons probably go through collation on every compare, which is the likely cost on a folder of a hundred thousand entries.

I want PaneDisplay to keep positions into the listing instead of copies. The name column should sort through collation keys built once per listing and reused across column and direction changes. Filtering then walks that order and copies only the entries it shows. I am not dropping the cache and sorting the filtered list on every keystroke: that would redo the collation-heavy sort per character. Keeping the sorted order and filtering along it is what makes typing cheap. The header therefore trades m_sorted for an index vector, a key vector with its own validity flag, and sort and key-building helpers. The implementation must still produce the same list as the plain functions.

That equivalence is the real risk, so the test must compare against sortedItems(filteredItems(...)) on data designed to collide. The stems mix case (a and A), digits (b10 against B9), a leading dot, a non-ASCII Ä, and a lowercase ab beside A. I add a random suffix, random kinds, equal sizes and dates, and about one entry in eight with no modification date. Unique paths keep entries distinguishable, so a tie broken in the wrong order shows up as a mismatch. I seed QRandomGenerator with 7 so failures reproduce.

The test runs both a shuffled listing and the same listing put through sortForDisplay. Both are probably realistic starting orders. For each, one fresh PaneDisplay goes through every FileSortKeys case, both directions, and the queries empty, b1, and " A ", which covers whitespace and case in the search. Only the first call says the listing was assigned, so later calls exercise re-sorting and filtering on a cached listing. The hidden flag varies with the direction to cover both settings.